Some damaged FLAC and chained Ogg Vorbis files currently pass the length check but do not play back correctly. If a FLAC stream has a block missing, repeated or out of order, every later block plays from the wrong place, yet the check reports the file as fine. A FLAC stream whose audio does not match its header's MD5 signature is also accepted. For chained Ogg Vorbis files, the decoded length ignores where each chained stream says it ends. The check should reject these FLAC files with a clear reason and measure chained Vorbis files the way they will actually play.

Right now `decodeFlacLength` drives libFLAC one `FLAC__stream_decoder_process_single` at a time. The write callback checks each frame's sample size, channels and rate against the stream info and adds `header.blocksize` to `decoded`. It never looks at the frame or sample number in the header, and the decoder is created without MD5 checking. The comment I'm adding states the consequence: JUCE's reader finds each block by the number in its header, so one missing or repeated block moves every later one. The counted total can still equal the promised length, so such a file passes. `decodeVorbisLength` calls `ov_read_float` directly, while the reader now needs chained streams trimmed to each one's own last position. The two would disagree about length.

For FLAC I'll keep a small ordering tracker alongside the decoding state, in a `BlockOrder` class. It counts frames and blocks seen so far. For each header it takes the frame number or the sample number and compares it with where the previous block ended. There is one awkward case. A stream that uses a single block size its stream info doesn't declare gets its numbers passed through as they are by libFLAC. I detect that when the second block claims number 1 after a first block longer than one frame, and from then on I compare by block count instead of frame count. A mismatch aborts from the write callback and records the fault in a new `outOfOrder` field. The message says the stream "skips" or "steps back", and between which frames or blocks.

libFLAC hides one kind of gap. When blocks are missing, it writes silence for them and then decodes the next block, all inside a single step. So I mark the start of each step. If more than one block was written during it, that counts as a filled gap, reported from where the step began. The same step start also serves as the "from" point when a block jumps forward.

I only raise ordering faults when no damage has been recorded. After damage libFLAC resynchronises and numbering gaps are expected, and the existing damage and cut-short messages already describe that case better. The loop's stop condition becomes "contradiction or out of order", and a failed step no longer overwrites an ordering fault with "cannot be decoded".

For the MD5 signature, I turn on `FLAC__stream_decoder_set_md5_checking` before init. Once the decoder is told to check, `FLAC__stream_decoder_finish` reports a mismatch, and libFLAC only checks when the signature isn't all zero. A signature only means something for the whole stream, though. So I set `signatureMismatch` only when the decoder reached end of stream with no stop and no damage. The caller adds that message after its length checks, so a genuine short or empty file keeps its own wording. I'll also write the aggregate initialiser out in full now that the struct has another member.

On the Vorbis side, the `openVorbisFile` helper and `ChainedVorbisDecoder` replace the raw callbacks and `ov_read_float`. The length check then uses the same trimming the reader does.

Tests should cover these cases:
- A FLAC file with a dropped frame, which should report a skip.
- A FLAC file with a duplicated frame, which should report a step back.
- A stream whose first frame number isn't zero.
- A variable-blocksize stream with correct sample numbers, which must pass.
- The one-size-by-number case.
- A corrupted MD5, which should be rejected.
- An all-zero MD5, which should be accepted.
- A truncated file, which should still report "cut short" rather than a signature mismatch.
- A chained Ogg file whose first link ends inside its last packet, where the decoded length should match the reader.